Today the controller's Ack and Nack are broadcast as plain strings to every listener on the MIDI link. No listener can tell which of its requests a given answer belongs to. When an upload, a snapshot change and a bank selection are in flight at once, one component can take another's answer. Closing the ports does not tell anyone that their answer will never come; waiters only find out through their own timers. Each request that expects an Ack or Nack should receive exactly its own answer, a time-out, or word that the connection was lost.

Right now Midi derives from juce::ActionBroadcaster and sends "Ack" and "Nack" as strings to every registered listener. SnapshotLibrarian subscribes in its constructor and passes whatever arrives to answerReceived. Timing lives in the librarian: tracker.sent takes clock(), and checkTimeouts compares against it and also has to notice when the control port has closed. So every listener sees every answer and has to guess whose it is. Nothing in the link ties an answer to the request that caused it, and nothing tells waiters when the ports close. closePorts only resets rereads.

Since the device answers in order, the link should keep an ordered queue of waiting requests. Each sender enters its request right after sending and gets a ticket back. An arriving Ack or Nack goes to the oldest entry. A per-entry time-out reports timedOut, and closing the ports ends every wait with lost. I'm putting that in an AnswerQueue owned by Midi, exposed through getAnswers(), and I'm dropping the broadcaster base. I'm not giving every listener its own count of outstanding answers, because that repeats the bookkeeping everywhere and still can't separate one sender's answers from another's. closePorts calls answers.connectionLost() next to rereads.reset().

SnapshotLibrarian now keeps a deque of change tickets in sending order, matching its tracker entries, plus an optional ticket for the restore. It forgets all of them in its destructor so no callback reaches a dead object. On timedOut or lost it forgets every remaining change ticket, so later answers reach nobody, and changeAnswered ignores calls once the deque is empty. The tracker no longer takes a timestamp; the queue's clock times the changes and tests must replace it too. Uploads and bank selections need the same treatment, and the other senders still need a look. Tests should pin down three things: answers go in order to the right ticket, a time-out or connection loss clears the rest of the waits, and a forgotten ticket consumes its answer without calling anyone.